The simulated host's notifier and timer suites offer activation and period controls that no plug-in depends on, and these carry bookkeeping the host must keep honest. The suites should expose only adding a notifier or timer. Every registered notifier or timer should then always be delivered to, which keeps the host's surface small and its behaviour predictable.

Today each Notifier carries an `active` flag, and Notifiers::Notify sends "AI Notifier"/"AI Notify" only to the active notifiers of a type. That flag exists only so that SetNotifierActive can flip it, and Notifiers::Find exists to look up a notifier by its handle for that same call. The timer suite is built the same way: an `active` flag, plus SetTimerActive and SetTimerPeriod. I am removing the setters from both suite tables, so the flag and Find have no remaining purpose. I could leave `active` in place and fixed at true, but a field that nothing ever clears would mislead readers. I will drop it and fix the comment so it says every notifier of the type is notified.

Some other things need updating along with this. In the notifier source, the Add initializer and Notify's filter probably still mention `active`, so they need a look. The suite headers should state that adding is the whole contract. The validator's list of suite-held checks must stop naming SetNotifierActive and SetTimerActive. A test should confirm that a notifier of a type that was added receives every notification of that type, as recorded in sent().